The serial port picker lists ports only by their bare device name, such as ttyUSB0. With several adapters plugged in, users cannot tell which is which. Each entry should also show the adapter's description and manufacturer when they are known, without repeating information.

Ports in the picker are identified only by name, even though the system usually reports a description and a manufacturer string for each adapter. I want a free function, port_caption, that takes the name, description and maker and returns the label, so the rule can be tested on its own without real hardware. The format is "name — description (maker)". Blank parts drop out. Where the entries are built still needs a look so they use it.

The edge cases matter most. Input can be all whitespace, so I trim before checking for emptiness. A description of " " with no maker should give just "ttyUSB0". The maker often already appears in the description, as with "FTDI FT232R" and " ftdi ". I skip the parenthesised maker when a trimmed, case-insensitive match is found there. A maker with no description should still show as "ttyUSB0 (Prolific)". The data-driven test covers each of these three cases, plus one row with both a description and a maker.